Export commands can still be reached through a process-wide shared instance that builds itself from the other global singletons. This quietly hides missing wiring and ties exports to global state. Every owner should pass its export commands in explicitly, and the header comments should say so.

Today MainWindowParts::exports is optional: when it is null, both runExport and the default overview factory in fillDefaultParts fall back to ExportCommands::shared(). That static builds its own instance from ProjectStore::shared(), DXFSettings::shared(), PdfPrinter::shared() and DesktopReveal::shared(). A window assembled with its own store could therefore export through a different, global store without anyone noticing. SnapshotRun does the same kind of defaulting for its store, motors, DXF, publishing, client, printer and exports parts. I want to remove shared() and have the window dereference parts_.exports directly, so the header comment becomes "required" and no longer mentions the fallback.

I will also trim the devSelect comment so it no longer names "rigDevSelect", because SnapshotNotifier::shared goes away and the default select becomes a no-op. Every caller that builds MainWindowParts or SnapshotRun::Parts probably needs a look to confirm it sets exports and the other parts. A null pointer would now crash rather than fall back. A test should build a window with a fake ExportCommands and check that the export commands and the overview page use that instance.